The "Обмен информацией с Росреестром" command still only reports that it is not ready. To finish exchange, the user must be able to name, in the sending section of the settings, a file with a certificate and private key (.p12/.pfx) used to open encrypted documents that come back. That file must be saved with the other settings so exchange can use it.

The subrecord tests fix the settings layout. "Настройки" has 11 rows and "Отправка" has 14. The field table holds the per-kind fields plus 25 settings rows. ЗагрузитьОпределения gives ЧислоСтрок() of 25, with ПерваяСтрокаРазделаM[1] at 11 and ПерваяСтрокаРазделаM[2] at 25. I am adding one row to the "Отправка" section: the certificate-with-private-key file, whose field kind is "p12". The field button for that kind opens a file chooser filtered to *.p12 and *.pfx. It starts in the folder of the current value, or the program folder if the value is empty. The chosen path goes into the field.

Because the row goes in the second section, the first section keeps 11 rows and its boundary stays at 11. "Отправка" grows to 15 rows. The settings total becomes 26, and the end of the last section moves to 26. The графы count of 51 should not change, and the test keeps that assertion. The row is a named setting, so the fragment test's count of saved settings goes from 22 to 23. The password row is still the one excluded. The tests should pin the per-section count, the total, and both section boundaries, so that a row placed in the wrong section fails them. Probably the dialog helpers and the exchange command it feeds need a look of their own.